The hindcast command always follows every policy from every start: plan, forecast, forecast-maximin, classic, voyage, stay, away and perpendicular. On a long storm series this is slow, even when I only care about comparing two or three of them. I want to name, on the command line, which policies to follow and in what order, so that a hindcast can be shorter and its text, JSON and CSV output list only those policies, in the order given. Leaving the choice out should still follow all of them. An unknown name should be a usage error.

Today each Encounter holds a fixed std::array of outcomes sized by kPolicies, and encounters_of fills it by looping over kPolicies. score walks kPolicies too, and the CSV writer indexes kPolicies. So the policy set is fixed at compile time and there is nowhere to hang a user's choice. The library side gives HindcastOptions a vector of policies that defaults to all of kPolicies, makes outcomes a vector in that order, and gives score the list explicitly. The CSV writer then takes each row's policy from result.scores rather than from kPolicies.

In the CLI I add an option that takes a comma-delimited list. I build the allowed names from policy_name over kPolicies and check them with CLI::IsMember, rather than writing a second list of strings that could drift from the enum. That way wrong usage is rejected by the parser itself. In request() I map each name back to its Policy by comparing it with policy_name, keeping the user's order. A name given twice would otherwise produce duplicate columns and scores, so I skip any policy already in the list. When nothing is given, policies_ stays empty and the request keeps the default of every policy. The help footer should also list the valid names.

The test should pin down that a subset in a different order, such as voyage then plan, yields exactly the same scores and least distances as the matching policies in a full run. It should also check that each encounter carries only two outcomes. The existing score test has to size outcomes itself and pass the full policy list.